The header comment that describes which old side files a save removes has a list of cases broken across lines in an awkward place. It should read as one continuous sentence. Nothing it says should change, so maintainers can read the rules without stumbling.

The header comment lists the cases in which a save removes old side files. There are three groups: copies of the main file that it reads through, copies it cannot read through, and files of other kinds that never keep a side file. The first group's parenthetical ends with "to copies kept elsewhere)," and then the line stops short. The next group starts on a fresh line, so the sentence looks like it breaks between items when it doesn't.

I'm only refilling the text: the second group joins the end of the first group's line, and the later lines move up to match. Every word and every parenthetical stays the same, and so does the sentence about a copy that cannot be read keeping every old side file. The line ending "which never keep a side file." now runs on into that sentence, so it comes out longer than its neighbours. I'm accepting that rather than reflowing the rest of the paragraph. This is a comment-only change, so no behaviour moves and there is nothing for a test to pin down.